The ctl tests can only pass command-line arguments; there is no way to give the tool text on standard input. Commands that read from stdin, such as a piped password or a confirmation answer, cannot be exercised end to end. The test helper should let a test supply stdin content.

Today the fixture's Ctl helper puts together the recorder's connection options (server 127.0.0.1, the recorder's command port, and the password environment variable name), adds --json when asked, appends the test's arguments and hands everything to RunCtl. Nothing goes to standard input, so any command path that reads stdin is left untested. I plan to add a trailing input string, defaulting to empty, and pass it on to RunCtl. RunCtl probably needs a matching parameter, which I still have to check or add. Keeping the default empty means existing callers such as Ctl({"watch"}) keep compiling and should behave as before, provided an empty input leaves the child's stdin as it is now. That also needs a look.

Placing the new parameter after json means a test that wants input must spell out json explicitly. I accept that over reordering and touching every call site. A test should pin down that text given through input reaches the command. One case is a command that reads a line from stdin and acts on it. The other is that an empty input behaves like no stdin at all, for example an immediate end of file rather than a hang.